The column's p-value routine is declared as a member of AlnColInfo in the alignment header, yet it is defined in the statistics code because it depends on normal_cdf. The alignment class should not own statistical logic it cannot define itself. The routine should live with the rest of the significance code, and callers should use it from there.

Right now AlnColInfo::set_statistics sorts the n samples and computes a threshold from stat and kTieTolerance. It takes the p-value from the share of samples at or above that threshold, and falls back to a normal tail via normal_cdf when that share gives nothing. It then stores the results through set_p_value and set_statistic. The only things it touches on the column are those two public setters. So it does not need to be a member, and keeping it in the class only drags a statistics dependency into the alignment header. I'll turn it into a free function in the significance module that takes the column by reference. The body stays as it is.

I'll declare it in the significance header with a short contract comment. I'll drop the member declaration from the class and remove the old note in the header that pointed at it. Every call site becomes set_statistics(column, …). The ones I know of are the scoring path and the tests' p_value_of and mutinfo_p_value helpers, and I should search for any others. Behaviour must not change, so the existing tests that check the statistic is stored and the p-value stays in [0,1] or NaN should pass untouched.